When a job pauses to wait for the owner, the command line has no readable way to show what it asked. The questions and the summary of the run that paused it should be shown to the person, wrapped neatly to the terminal width.

Today this header offers only output helpers such as writeOut and dollars. Nothing here gets at what a job that is waiting for input actually asked. That information sits in the structured result the pausing run left under the state directory's logs. So I am declaring a helper that takes the config, the store and the job. It walks the job's stage runs from newest to oldest, stops at the first one whose outcome is needs_input, and reads "summary" and "questions" from that run's structured result. Blank questions are skipped. If the result is gone, the questions come back empty. The header then needs config.h, string and vector.

Questions are free text, so showing them needs a wrap function. It puts a lead before the first line and indents each later line by the lead's width. It keeps the text's own line breaks, escapes control characters, and cuts any word longer than the room it has. Columns count UTF-8 characters, not bytes. The room never drops below 20. Tests should cover multibyte leads, overlong words, a blank paragraph, and a needs_input run that has no readable result.